The Word report engine has no way to fill a chart embedded in the report template with data. Report templates contain inline charts, such as defect statistics, whose series still show the template's placeholder values. We want a caller to be able to replace a chart's first series with its own category names and values, or clear it. When Word opens the saved document, the chart should show the new data. It must not refer back to a stale embedded workbook.

Today the package class can only resolve relationships through a relationships document handed to relatedPart. Nothing finds the part behind one of the main document's own relationship ids. There is also no way to drop a relationship from another part's .rels file. A chart is a separate part reached from the inline shape through an r:id on the main part's relationships. So I need mainRelatedPart. It walks m_mainRelationships, skips external targets, and resolves the target the same way elsewhere: an absolute target loses its leading slash, and a relative one is joined to folderOf(m_mainName). Unknown ids return an empty string, and the caller treats that as "not a chart".

When the engine rewrites the series, the chart's externalData link to its embedded workbook would be left out of step, so it gets dropped. That leaves a dangling relationship in the chart's .rels. removeRelationship parses that part, removes the matching entry, and writes it back. If the .rels part is missing, fails to parse, or has no such id, it does nothing and writes nothing. The header also exposes part and setPart.

Tests should cover: an absolute versus a relative target, an external target giving an empty result, and removing an id that exists versus one that does not.